The test of the read's question about an unreadable library file covers the window as started, maximised, at the screen's bottom, at its smallest height, under later notices, and with a long file name. It does not yet cover a main window that reaches past an edge of the screen, or past the room the screen leaves for windows. The question's buttons must still be seen whole, be clickable, and take the keyboard there too.

The file's header comment lists the window placements the question is met in, and the buttons must be seen whole and clickable in each one. A window that the user has dragged partly off the screen, or that runs under a taskbar or panel, is a real case that the list leaves out. In that case the notices area can sit partly outside what is visible, so a button could be clipped or out of reach. I am adding that placement to the cases the test checks.

I would probably add it as another value of the placement the user leaves the window in, described near the top of the anonymous namespace. It needs variants that cross each screen edge, and variants that cross the available geometry rather than the full screen, since those can differ. Each variant should run at every QUILLORY_TEST_SCREEN size and QT_SCALE_FACTOR. The assertions stay the same: each button lies whole within the visible area, a click on it registers, and keyboard focus lands on a visible button. The header comment has to name the new placement, and I will check that it does.